The H.264 encoder setup in the codec manager is written inline: creating the hardware encoder, choosing its profile and parameters, reading the SPS/PPS header, and tearing it down again. The frame-size limits live as loose constants beside it. Clip frames from the sub-stream now need to be encoded with the same settings. I want one shared encoder unit so both paths behave the same and stay in step. Recording must keep working as it does now.

Today `VOpen2` calls `VideoEncCreate` for each channel and fills a `VencH264Param`: Main profile at level 3.1, CABAC, a QP range of 45/10, and the frame rate reused as the key interval. It then runs `VideoEncInit` and copies the SPS/PPS header into the channel's codec info. `VClose` walks an array of raw `VideoEncoder*` and calls un-init and destroy on each non-null one. `kMaxKeyFrameBytes` and `kMaxFrameBytes` are literal numbers in the header. Because all of this sits inside the codec manager, the sub-stream clip path (the new `TrevoVwrite` neighbour) cannot reuse it without copying the configuration.

I will move the lifecycle into a value-type encoder that takes a small settings struct and exposes `header()` and `headerLength()`. `mEncoder` becomes an array of these objects, constructed with a tag string, probably for log attribution. The two byte limits will come from that type, so the ring and the muxer see the same figures the encoder was built for. I prefer this to keeping raw pointers with a helper function, because `Close()` can then own the "never opened" case. `VClose` is still called after a partial open, so `Close()` must be a no-op on a channel that was never opened, and calling it twice must be harmless.

The initializer lists exactly two encoders, which probably assumes `kChannels` is 2; I need to confirm that. Every other use of `mEncoder[channel]` as a pointer, such as the encode call reached from `SetFrame`, has to move to the new interface. Tests should check three things. After an open, the header bytes and length copied into the codec info match what the encoder reports. A failed open closes every channel. Repeated `VClose` calls are harmless.